Each run of the fuzzer leaves a fresh /tmp/orbfuzz… folder behind, along with whatever input file the last iteration wrote into it. Long or repeated fuzzing sessions therefore keep adding to /tmp and never clean up. The fuzzer should remove its own working folder when the process exits normally. If it cannot create a private folder, it should stop rather than quietly work directly in /tmp. That way a run leaves nothing behind, and the cleanup can never touch a shared directory.

Today Root() builds its path once, inside a function-local static std::string, by calling mkdtemp on "/tmp/orbfuzzXXXXXX". If mkdtemp fails, it falls back to "/tmp". Nothing ever removes the folder, so each run leaves behind the folder and the last f.orb written by LLVMFuzzerTestOneInput. Template() already removes its own t.orb after reading it back, so f.orb is the file that stays.

I want to register a cleanup with std::atexit that calls DISK_DeleteFolder on the root. I still need to check that DISK_DeleteFolder removes folders that still hold files. Keeping the static std::string is awkward here. The atexit call would run inside the initializer, before the string finishes constructing. Its destructor is registered later, so it probably runs before the handler, and the handler would then read a destroyed string. A plain global char array has no destructor, so I'll put the path there and fill it lazily on the first call. The template "/tmp/orbfuzzXXXXXX" fits easily in 32 bytes. The "/tmp" fallback must go: with cleanup in place it would delete the shared /tmp at exit. So a failed mkdtemp aborts instead.

Root() then returns const char*. NewWorkspace passes it directly. The path joins in Template() and the test entry point wrap it in std::string before appending. The lazy first-call check is fine as long as the harness calls it from one thread, which is probably the case. To check the change, I'll run the fuzzer over a single input and confirm no orbfuzz folder is left in /tmp afterward. I'll also confirm that repeated iterations still reuse the same folder within one process.